The small one-line services (directory, address lookup, port check, closed port check) and the web server each run as blocking, thread-per-connection listeners. Each connection ties up a thread while it waits for its request line, and a port check can hold one for up to ten seconds while it probes back. Under many idle or slow connections, threads run out long before anything else does. These services should answer on the shared event loop the communication server already uses, keeping the same wire answers, limits and logging. The password check must still stay off the loop's own thread. The relay stays as it is.

Today Start builds an array of TTcpListener endpoints. Each handler is wrapped in a lambda that takes a ticket from FComm->Gate() and then runs a blocking handler: HandleDirectory, HandleAddress or HandlePortCheck. Each handler reads one line with kRequestTimeoutMs and kRequestLineMax, writes one line and returns. HandlePortCheck is the worst case. It connects back to the caller with TTcpClient, or sends and waits with a TUdpSocket, for a clamped timeout of 100 to 10000 ms, all on the connection's thread. The web server is also listened on separately with its own gate pointer. The relay sits in the same array as these services, but it is a long-lived bidirectional connection.

The root problem is the thread-per-connection model for work that is mostly waiting. The event loop already exists and is created before these listeners, so the natural fix is a loop-driven server that reads one line with a timeout and a length cap, calls a handler with (line, peer, reply), and writes whatever the reply carries. I'll use TLineServer, constructed with the endpoint name, the gate and the handler, with RequestTimeoutMs and MaxLine set from the existing constants. The gate still limits pre-login connections, but inside the server instead of a wrapper lambda. FWeb.Listen moves to the loop as well, taking *FLoop instead of the gate.

The handlers become reply-based. The address check answers the peer for "IPINFOCV" and otherwise logs and replies with an empty string, which I take to mean "close without an answer". The directory work is split into DirectoryAnswer, which returns the text instead of writing it. Guard().Check verifies a password and touches the database, so it must not run on the loop thread. I post it to FLoop->Workers() and call reply from there; TLineServer's reply therefore has to be callable from any thread. HandlePortCheck keeps its parsing, its 1 to 65535 bound and its timeout clamp. Instead of probing inline, it calls ProbePort on FLoop->Context() with a completion callback. That callback replies "1" or "0" and logs the same reachable or not-reachable message as before. A closed check just completes false immediately. Only the caller's own address is ever probed, as now.

The relay cannot be a line server, so it leaves the array. When EnableRelay is set, it gets its own TTcpListener block. Its error message keeps the old format without a reason, while the line servers add ": why". The header splits the members accordingly. PortOf becomes a template so it serves both the line servers and the relay listener.

Shutdown needs care. Stop stops the relay and the line servers first, then FWeb. After FLoop->Stop(), the line servers and FWeb release their listeners, like FComm and FFtp already do, so acceptors are freed while the loop's context still exists and before FLoop.reset(). A directory answer still running on the worker pool captures this. The member ordering comment says FLoop goes first, so its pool is joined while the servers are still alive. That assumption is worth checking again. Separately, with every connection now a descriptor and no thread cap in front, main raises RLIMIT_NOFILE to its hard limit.

Tests should pin down several things. Each endpoint must give the same answers as before: "-4" through "-7 <seconds>" and the server list for the directory; the peer address for IPINFOCV; "0" for a bad port; "0" from the closed check; and "1" only when the probe is echoed over TCP or UDP. Unknown requests must get no answer. Slow senders must hit the request timeout, and overlong lines must be cut at MaxLine. Many idle connections must not block a fresh address query. Stop must return cleanly while a port probe or a directory check is still in flight.